The main-window tests look up menu actions through an `accion()` lookup on the window. Tests should reach these actions the way any outside code can, by their object names. That way the window's public interface can shrink without breaking the checks on menus and tab switching.

Right now this test walks a list of action names ("Baja", "Crearp", "borrpe", "esta" and so on) and asks `w.accion()` for each. It then checks the text of "borrpe" and triggers "esta" to confirm `SSTab1()` moves to index 3. Probably `accion()` exists mainly so tests can reach the actions. Other suites are making the same move, also querying general-tab widgets by name rather than through exposed members. So I want this test to rely only on Qt's own object tree.

Qt's `findChild<QAction*>` with the object name is the natural replacement. It searches recursively, so actions parented under menus should still be found. It does need each action's object name to be set and unique, which I should confirm. Like `accion()` presumably did, it returns nullptr when a name is missing. The `QVERIFY2` null check per name still catches that and reports which name failed. The assertions on the "borrpe" text and on the tab index after "esta" stay as they are.